When the device is started with one of standard input, output or error closed, files it opens later can take those numbers. The log can end up on stderr's number and be closed underneath. `--script -` with stdin closed then fails obscurely, and a stdout that cannot be written goes unreported. The run should cope with closed streams, refuse what cannot work, and end with a failing status when its output was lost.

Today nothing checks descriptors 0–2 at start. If one is closed, the next open reuses its number. The log file opened by sendLogToFile could land on 2 and then be closed by the close that follows the dup2 onto STDERR_FILENO. I want a static Device::makeStandardDescriptorsValid, called first thing in the registration lambda, that puts /dev/null on each closed one and records which were closed. Recording matters because, once /dev/null is in place, stdin looks readable. So optionProblem must use the record to refuse `--script -` with a clear message rather than reading nothing. A closed stdout likewise has to count as an output failure, not silently swallow everything.

For the exit status I add Device::withOutputChecked. The exit handler in installExitReport calls it after printing the final status line. It turns the status into 2 and says once, on the person's stderr, that standard output could not be written: a full disk, a closed pipe that does not end the process, or closed at start. Tests should cover each case: closed stdin with `--script -` refused, closed stderr with a log file, and stdout to a full or closed target ending with status 2.